Two test files each keep their own private copy of the same helpers: one reads channel 0 of a buffer as plain values, the other builds the pass-through unit impulse that stands for an empty cell or grid. The copies can drift apart. Each helper should exist once, in the shared test support, so every test agrees on what an empty response is.

Right now the IrGrid tests and the ImpulseResponseTable tests each have an anonymous-namespace samplesOf and unitImpulse. The bodies are the same. samplesOf copies getReadPointer(0) over getNumSamples(). unitImpulse returns fullLength zeros with a 1 at index 0. Both files already pull from ImpulseResponseWavs, which also holds fullLength and ResourceStore. So I'll move the helpers into that namespace as inline functions, so several test translation units can include the header without breaking the one-definition rule. I'll also add a comment to unitImpulse saying what it stands for.

I'll delete the local copies rather than keep them as wrappers. With the namespace pulled in by using-directives, two versions would make the calls ambiguous. The MicSection tests have the same kind of repetition: each checks MID and SIDE by hand. I'll fold those into an expectPlays helper that takes an optional note, so the "kept" label still comes out. No behaviour changes, so the existing tests should pass as they are.